In the symbol editor's menu, several entries still do nothing except report that the command is not available. These are Border with its ON and OFF options, Mirror with YES and NO, Move and &Copy for text and polylines, and Split. Border, Move and Copy even print prompts asking the user to digitize a point or pick an item, and then go nowhere. Those items need to reach real symbol-editing behaviour, the way the neighbouring Lock, Snap grid and pin commands already do, so that the menu stops advertising features it cannot perform.

The menu table g_items maps each entry to a position, a label, a handler, a numeric command code and an optional prompt. Entries 111–113 (Border, ON, OFF), 144–146 (Mirror, YES, NO), 148 and 149 (Move, &Copy) and 150 (Split) all point at sch_not_available_command. Their codes are 905–907, 931–933, 927, 934 and 928. The surrounding symbol entries already dispatch to scmd_* handlers. For example, Lock, Unlock and Snap grid (929, 930, 942) go to scmd_symbol_modes, and the PIN entries go to scmd_symbol_pin_line or scmd_symbol_pin_edit. The gap is simply that these rows were never wired up.

The table's pattern is to group related entries under one handler and let the handler branch on the command code. I follow that. The three Border rows go to a single scmd_symbol_border that switches on 905/906/907. Move and &Copy share enough to sit together under scmd_symbol_item_move, distinguished by 927 versus 934. Their prompts differ: Move accepts text or a polyline, while Copy accepts only a polyline. So the handler probably has to reject text when the code is 934. Mirror YES/NO and Split are toggles rather than interactive picks, which is what scmd_symbol_modes already handles for Lock, Unlock and Snap grid. I route 931–933 and 928 there instead of creating another small handler. That means scmd_symbol_modes needs new cases for those codes. I still need to check how it treats codes it doesn't recognise, so that the header rows (Mirror at 931 and Split at 928) behave sensibly when they are clicked directly.

I considered giving each row its own function, but it would break the table's existing convention of one handler per feature group. It would also duplicate the prompt and pick logic. The prompt strings stay in the table unchanged. Positions, labels and codes also stay exactly as they are, so menu layout and any code-based lookups are unaffected.

Border and Move/Copy rely on the handler actually consuming the prompt text and then collecting a digitized point or a pick. I need to confirm that scmd_symbol_border and scmd_symbol_item_move follow the same input flow as scmd_symbol_pin_line. For ON/OFF and YES/NO, the state they set should be visible to whatever draws the symbol. Otherwise the toggle looks inert.

The table-consistency test has an expected_handler(int i) switch that currently assumes these indices fall through to the default. It has to list 111–113 as scmd_symbol_border, add 144–146 and 150 to the scmd_symbol_modes group, and map 148–149 to scmd_symbol_item_move. That test pins the index-to-handler mapping, so a future edit that reorders rows or reverts one to the placeholder fails at once. It would also be worth testing, per handler, that each command code reaches the right branch. That matters most for 934 versus 927 and for the Mirror and Split codes inside scmd_symbol_modes.